The encode tool can only produce RTTY, ASCII and AMT-FEC transmissions, so the new PS2x5 and PS33x5 block modes have no end-to-end path from text to samples. The decoder can already be pointed at them, but there is nothing to feed it. The encoder should accept both block modes, with sensible default shifts and speeds, and end their transmissions properly. It should also be able to synthesise at an output rate slightly off 11025 while still labelling the result as 11025 samples/s. That way decoders can be checked against a sound-card clock error without outside resampling.

Today `Run` parses mode, tone, shift, baud and reverse, builds a `TEngine`, and sets `rates.OutSamplingFreq` to the fixed `kRate`. It then sets the transmit mode and drives the pump. The transmission it queues is two `kTxLtrs`, the text, one more `kTxLtrs` and `kTxEnd`. The engine's `Start()` is never called. That has been harmless so far, because the old modes apparently did not depend on it. It stops being harmless now that `Start()` also calls `ps2x5Tx.SetSpeed(25.0)`.

That call ties the engine start to the output rate. The PS2x5 transmitter's `SetSpeed` computes its bit length from `UsableTxRate(rates_.OutSamplingFreq)`, so the bit length is fixed when the speed is set. If I call `Start()` before assigning the output rate, the transmitter keeps a bit length for whatever rate was there before. So the order has to be: assign `OutSamplingFreq`, then `Start()`, then `SetTxModeForHarness`. The last step probably sets the real speed again, but I want the rate in place before any of them. I also need to check that `SetTxModeForHarness` routes PS2x5 and PS33x5 to the block pump and not the start-stop character source.

The end of a block-mode transmission differs from the start-stop modes. A trailing LTRS in PS2x5 is just a symbol of zeros. It does not close the last partial block, so the final characters would never go out as an end block. I'll queue `kTxBlockPad` before `kTxEnd` when the mode is `kModePs2x5` or `kModePs33x5`, and keep LTRS for every other mode. The two leading LTRS stay as they are. Keeping one queue sequence with a single switched symbol is simpler than a separate block-mode path in the tool. The transmitter already treats `kTxEnd` as "pad with zero symbols to the end length, then ramp down".

For the clock error, I could resample the output afterwards, but the engine already synthesises at whatever `OutSamplingFreq` says. The cheapest honest way is to let the user set that rate and still write the samples as if they were 11025/s. A rate a little off then looks to the decoder like a drifting clock, which is what the block decoder's drift and re-timing logic needs exercising against. I'll bound `--out-rate` to 8000..48000 Hz and reject anything unparsable or outside that range, quoting the given text in the error. The default stays `kRate`, so existing invocations produce exactly what they did before.

The usage text should list the two new modes and their default shift (PS2x5 50) and speeds (PS2x5 25, PS33x5 6.25). It should also explain that `--reverse` in PS33x5 makes the tones step downward. The baud default line in `Run` still falls back to 45 for everything except AMT-FEC when the baud is zero. I need to check whether the mode parsing or `SetTxModeForHarness` supplies the block modes' defaults, or whether that fallback has to learn them too. Otherwise the documented defaults would be wrong. The same applies to the 50 Hz shift.

Tests should round-trip text through the encoder and the decoder in PS2x5 and PS33x5 and get the text back, including a message whose length does not fill the last block. A run with `--out-rate` a few hertz off 11025 should still decode. Out-of-range or malformed `--out-rate` values must fail. An RTTY encode without the new option should stay byte-identical to before, since the engine start now runs for every mode.